The drawing tests have grown repetitive and harder to read. Several tests set up almost the same game only to check one more thing. The final-piece check repeats by hand a pixel comparison that the board checker already does. The hostile-bitmap case and the missing-folders case each build their own crippled game. Walk and clock steps are driven through raw timer calls. I want a shorter suite that covers the same ground: the completed picture, the broken or absent picture, the missing folders and sound device, and the walk's repaint region. Failure messages should stay readable. Less duplication means less to fix when the helpers change.

The file has a paint recorder with a Reset helper that only one test calls. That test clears the recorder and then drives one walk step by calling OnTimer with TIMER_SCRAMBLE. CheckBoard builds its failure text from a chain of five arg calls, with colours printed through QColor::name(). The final-piece test opens a 4×3 game, places the last tile and compares every pixel from 11 to 308 against m_hPicture offset by 10. The grid test just before it already has an if-branch, and CheckBoard already knows how to compare a shot against the background and a picture. So the final-piece check belongs in that test's other branch. I turn the grid off, place the last tile and expect CheckBoard to return an empty string. This gives the same coverage with one fewer game and no hand-written offsets.

The two "broken environment" tests overlap most. One writes a bitmap header that claims 2^30 × 2^30 pixels and then has no data. It opens a 3×3 game and checks that tiles get a plain face, the blank shows the background, a click moves, and a scramble leaves the board unsolved. The other opens a game with no bitmaps, sounds or midi folder and no usable sound device. It clicks, scrambles, then runs New Game and expects a solved board. I merge them into one test. It starts with missing folders, sound on and a dead driver, and asks for a 3×3 field. It first verifies the dialog is up, no midi is playing, the device is closed and there is no picture. Then it creates the bitmaps folder, drops the junk header into it and runs OnNewGame. The picture should probably be reloaded there, so it must still come back null. After that come the plain-face and background pixel checks, a click, a full walk, and a check that the board is not solved. The folder is new at that point, so opening the file write-only is enough and I no longer need Truncate. I keep the driver restore and the device shutdown at the end.

The old ending of the missing-folders test, New Game after a scramble giving a solved board, drops out. I accept that because the game-flow tests cover New Game. That still needs a look before I lean on it.

The shared game helpers are gaining named timer ids for the walk and the clock, plus helpers to tick a timer and to run a walk to its end. I use them here instead of OnTimer and the QTRY wait on WalkRunning with a 10000 ms timeout. This keeps every test file driving timers the same way. With that, the recorder's Reset is no longer worth keeping: clearing region and count inline is two assignments at the one call site.

For the CheckBoard message I switch to a single QString::asprintf. The colours become masked 0xFFFFFF hex values, and the label goes through qPrintable. The failing cell and both colours are still named, but the message is one line to read. The mask drops alpha, so two pixels that differ only in alpha would print alike. The comparison itself still uses the full pixel value, though, so no mismatch is hidden.

The tests should still pin down that the completed 4×3 board matches the picture exactly with the grid off. A bitmap claiming an absurd size must yield no picture, with plain tiles and a background blank. The game must stay playable, moving on a click and scrambling on a walk, with folders and a sound device missing. And a single walk step must repaint a 100×200 or 200×100 region.